The source tree doesn't follow one formatting style. Some files put a space before a call's parenthesis and some don't. Alignment padding in switch cases and trailing comments is uneven. Attributes, brace initialisers and constructor initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews slower. We want every file, including the crash-signal handling code, to match what the project's formatter produces. Behaviour must not change at all. Later edits should then show only real changes.

The crash-handling file is hand-formatted in a way the formatter would undo. In signalName, the single-line case labels are padded with extra spaces so the return statements line up in a column. The RecordFile constructor puts its initialiser and empty body on the same line as the declaration. The no_sanitize attribute on execSibling sits on its own line above the function. Both `struct sigaction ... {}` declarations, in endWith and install, are written inline. None of this is wrong, but it means any formatter run rewrites these lines and mixes that noise into real edits.

I am applying the formatter's output as it stands rather than adjusting the configuration to keep the hand alignment. I accept its choices even where they look odd. One is splitting `struct sigaction defaultAction {}` into a name line followed by a `{}` line. That happens because the formatter reads the brace as a struct body. The other is joining the attribute onto the execSibling signature. Writing these declarations as `= {}` would avoid the odd split, but that is a code change, and I want this pass to be whitespace-only. The other changed file likewise gets spaces before call parentheses and re-aligned trailing comments, with no constant or coefficient values touched.

The thing to verify is that nothing changes semantically. The brace initialisers must still value-initialise the sigaction structs. The attribute must still apply to execSibling. No string literal or numeric constant may be altered. The existing tests should pass unchanged. A formatter check in the build, if one exists or gets added, should report no differences across the tree afterwards.